Hash maps built with the open-addressing table kind are refused today, as though that kind were a key definition the map cannot serve. Creating a map with the open table kind should succeed and give a working map. The test that lists refused definitions should then stop expecting the open table to fail.

The test RefusesKeyDefinitionsItCannotServe goes through a table of parameter sets that hashMapNew must turn down. One row, "open table", uses OMBRIX_KEY_COMPOSITE with OMBRIX_TABLE_OPEN. Once the open table exists, that row becomes wrong. Construction now installs the open operations, allocateTable skips the bucket counts for non-chained tables, the iterator gets an OpenWalk, and stat counts open buckets. So a map with that tableKind should be created rather than refused, and I drop the row. The "delegated table" row stays, because the delegated kind is still not built.

Dropping the row is not enough by itself. The open table needs coverage of its own, and the other rows (reference with two parts, value mode 3, negative value size) must still fail whatever the table kind. A positive test should create an open map and check that add, find, iteration and stat behave. It should cover keyed and pointer-only reference modes, as the benchmark now uses both.